The Program class keeps everything as flat top-level members. Device lists, the acquisition driver and the measurement parameters sit next to the data model, the loaded flag and the backup pointer, and callers reach all of them directly. This makes it hard to see which state belongs to measuring and which belongs to the loaded data set. It also lets any caller poke at flags that should have one owner. The wanted outcome is for measurement state and data-set state to live in their own groupings on Program. Every caller, including the dialog tests for the device setup, should go through that grouping.

Right now these tests reach straight into Program. The device-dialog tests call program->devices.createBoth in init, read device(0)/device(1) through program->devices to check names, serial numbers, piston counts and calFlags, and use program->devices.workingCopy() and shownDevice() to confirm that a session was opened or torn down. Related tests do the same kind of thing with program->daq, program->measParams, program->model, program->dataLoaded, program->measuring and a raw program->backup pointer. That is a wide, flat surface, and it blurs who owns what.

I'm splitting Program into a measurement part (meas, holding devices, daq and params) and a data part (data, holding model, the files/loaded state and the periodic backup). The devices container is the same object as before, only reached one level deeper. So in this file the work is mechanical: each program->devices becomes program->meas.devices. The call shapes and the expected values stay as they are, including "---", "000", the count of 3 areas, 4 pistons and the calFlags of 15 versus 0. None of the tests here need to change in meaning.

A simpler route would be to keep forwarding references on Program, such as a devices member aliasing meas.devices, so that tests compile without edits. I'd rather not. Aliases keep the flat surface alive, and new code would keep using them. The point is to make ownership visible at the call site. The flags matter even more: dataLoaded and measuring become data.files.markLoaded() and isMeasuring(), so writes go through an owner instead of a public bool. The backup pointer becomes data.setPeriodicBackup(backup) for the same reason. These accessors are used by the sibling test files. This file only needs the devices path.

There are a few places where a missed rename would still compile and not just fail to build. The first is the calibrate handler lambda in calibrationChangesAreSeenWhenItReturns, which mutates a device through the program reference. The second is saveWritesTheDevicesFile, which binds a TesterDevice& and calls setFilePath and takeSavedChecksum on it. The third is the setup-menu test that checks shownDevice after Device2. In every case the reference has to point at the same container that DeviceDialog works on. If some leftover member on Program were a copy rather than the real container, these tests would pass or fail for the wrong reason. So I need to confirm that Program no longer has a top-level devices at all, and that the dialogs themselves reach the devices through meas.

Beyond this file, DeviceDialog, CalibrationDialog, DeviceSetup, Shell, the measurement window and startUp/initAcquisition all need to move to the new paths. The calibration dialog test, the device-commands fixture and the end-to-end measurement window test need the matching edits for daq, params, model, the loaded marker and isMeasuring. Production code that touched dataLoaded or measuring directly probably needs a look too, to make sure it goes through the new owners.

For tests, the existing assertions are the right pins. Abort and the close box must leave device state at "---"/"000" and workingCopy() null. Escape in a typed field must not commit the serial. Rejecting after a calibration must restore calFlags to 0. Menu item Device2 must set shownDevice to 1. Because these assertions now read through meas.devices, passing them shows the dialogs and the tests share one container after the split.